Xbox pads connected over Bluetooth report their name as "Xbox Wireless Controller", so they get detected as the "Wireless Controller" family. Games then show that family's button prompts on an Xbox pad. Xbox pads of any name should be classed as other gamepads.

Today controllerTypeOf asks the device for the joystick name and returns kWirelessController when the name contains "Wireless Controller" anywhere. Every other name gets kOtherGamepad. The substring match is on purpose, because over USB the system puts the maker's name in front. But the same match also catches "Xbox Wireless Controller", which is what the other family's Bluetooth pads call themselves. I'll keep the substring test, since an exact match or a prefix check would break the USB case, and add one exclusion: a name that contains "Xbox" is never the wireless family. That is narrow and easy to read. I'll also extend the comment above the function to explain it.

A test should plug, in turn, a pad named "Wireless Controller", one named "Xbox Wireless Controller" and one named "Microsoft X-Box 360 pad" into slot 0. It should check that only the first reports kWirelessController. The last name has no "Wireless Controller" in it, so it was already other before this fix.